The playlist file-replacement tests do not build on Windows. The file that checks how music.ini is replaced calls POSIX functions directly: chmod and stat for read-only files, symbolic links, fork and waitpid for a second process holding the lock. So the checks that should hold everywhere, such as a read-only playlist being left alone with a message and an update reporting the versions it found and left, never run on Windows. These shared checks should build and pass on every system. The behaviour that only one system's file rules produce should still be tested on the system where it applies.

The test file mixes two kinds of checks. The read-only playlist test and the update-versions test describe behaviour that must be the same everywhere. The others are tied to POSIX. A writable file inside a 0555 folder depends on asOrdinaryUser, because root ignores folder permissions. The dangling, relative and chained symlink cases are POSIX symlink semantics. The lock test forks a child, because flock belongs to the open file and one process cannot keep itself out. The folder and lock tests cannot compile on Windows, and they drag sys/stat.h, sys/wait.h and unistd.h into the whole file.

Guarding each POSIX test with an #ifdef would be the obvious quick fix. I would rather split by responsibility. The header comment will say this file holds what is the same on every system, and that file_replacement_posix_test.cpp and file_replacement_win32_test.cpp hold what each system's rules add. The folder, link and lock tests belong in the POSIX file, and the build probably has to add each system-specific file only on its own platform. That needs a check in the build files. The Windows file can then cover its own case, which is probably the lock and sharing behaviour there.

The read-only test stays here but stops using chmod and stat. "Make it read-only" and "is it still read-only" mean different things on each system: a mode of 0444 on POSIX, the read-only attribute on Windows. I put them behind makeReadOnly and isStillReadOnly in a small header next to the tests, tests/playlist/read_only_file.h. The old assertion that the mode is exactly 0444 becomes "still read-only". On POSIX the helper can keep the exact-mode check, so nothing is lost there.

The sequence that tries add("B", "/b.mp3") and remove("A") under stderrOf, and expects both to return false, is likely to be needed again in the system-specific files. So it becomes saidByRefusedWrites(ini), which returns what was written to stderr. The helper must keep failing the test if either call succeeds. Otherwise the caller would only compare file contents and the message, and a write that claimed success but changed nothing would slip through. This file then keeps checking that the bytes are unchanged, that the text contains ini followed by " is read-only; left as it is", and that the file is still read-only afterwards.

The includes change too. filesystem, functional, file_lock.h and ordinary_user.h are no longer needed here, and the fs alias goes. I spell the test headers as tests/playlist/..., the same way the skin tests include tests/skin/..., so they resolve the same way from whichever test file includes them. That probably means the include root has to be set the same way for every platform's test target.

There is one edge case to handle. A read-only file cannot be deleted on Windows, so TempFolder's cleanup has to restore write permission before removing everything, as ScratchFolder now does. That needs a look in test_support.h. What the tests should pin down on every system is this: a refused add and remove both return false, leave the file byte-for-byte the same, name the path in the message, and leave the file read-only. The update-versions test in this file stays as it is.